The main window has no commands for browsing stock-in documents or overflow/loss documents. The commands "wareinlist" and "warelosslist" should open those browsers so past stock movements can be reviewed by period. Today nothing in the command registry reaches them.

In registerGoodsAndStock the main window registers handlers for entering stock: ShowWareIn, ShowWareLoss and ShowWarehouseNum. The document browsers frmWareInList and frmWareLossList already exist on top of StockDocBrowser, each with a static ShowMe(parent). Nothing binds a command to them, so a user has no way to open them. The fix is two more SetHandler entries, ShowWareInList and ShowWareLossList, each calling ShowMe(main) and including StockDocBrowser.h. I'm using the one-argument ShowMe, not the overload that takes a period, so the browser opens on today's range and queries nothing until 查询 is pressed. A short comment records that. I still need to check that the command words map to these handler names in the command table.

The main-window scenario test should run "wareinlist" and confirm a single instance appears with an empty lvwThis. After clicking cmdFind it should show the day's one document, and selecting that document should fill lvwList with one line. "warelosslist" only needs to be shown to open.